The window event tests keep their own private helpers: one for making a child control and one for building a tab control with two pages. Other window test files now need the same setup, and the tab-click helper in another test file should be shared too. Copying these helpers again would let them drift apart, so they should move into the shared window test support, with each test file using the common versions. Separately, the check that a wait's wake-up stays internal is a whole test that repeats the cross-thread setup of the test before it. It should become part of that test.

Right now this test file defines a local `Child` function. It calls `CreateWindowExA` to make a visible `WS_CHILD` control of a given class, style and id, sized 80 by 40 at the corner. The `TabPages` fixture also has its own setup code. It resizes the tab to 200 by 120, creates two "TemplateClass" windows inside it, inserts each as a "Seite" tab with the page handle in `lParam`, and brings the first page to the top and shows it. Another test file has a `ClickTab` that posts a button down and up at the middle of a tab's rectangle. More window tests now need the same controls and the same tab arrangement, so these helpers belong in the shared support files next to `WindowTestSendInFetch` and `WindowTestDrain`.

I'll move the bodies into the support file without changing them, under `WindowTest`-prefixed names, and declare them in the support header with a short comment each. The tab-pages helper takes the tab and a two-slot array to fill, so the fixture can pass its `Page` member directly. The support source will need `<commctrl.h>` for `TCITEMA` and `TCM_INSERTITEMA`. The file that gets the shared click helper will also need it, for `TCM_GETITEMRECT`. Every call to `Child` in this file, including the scroll bars, the radio button and the `Notifications` fixture's four controls, switches to the shared helper. I considered leaving `Child` as a thin local wrapper. I rejected that because it would keep two names for one thing.

The second part concerns `TheWakeUpOfAWaitStaysTheRuntimesOwn`. It starts a thread that sleeps, sends a `BN_CLICKED` `WM_COMMAND`, and waits for the event. The end of `EventsOfMessagesSentByAnotherThreadKeepTheirPlaceAndNumbers` already does exactly this. I'll fold the wake-up assertions into that tail and delete the separate test. The counting hook and its counter move above the merged test so they are declared before use. The hook is registered with `WindowSetCallback` just before the sender thread starts. The tail also gains a check that `EventMessageNumber()` is `WM_COMMAND`.

While merging I'll simplify the hook to count only `WM_NULL` messages that carry `EventWakeMarker`, and drop the separate counter for other `WM_NULL`s. Nothing in the test posts any other `WM_NULL`, so that counter only ever confirmed a zero. I'll also drop the check that `EventLParam()` equals the marker after the program's own `WM_NULL` returns. The point of the test is that the runtime's wake-up is swallowed while an identical-looking message from the program is not. The return value and the hook count already show that.

The merged test should pin down the following. The wait returns `EventCodeControl` well under a second, with control number 7, subtype `BN_CLICKED` and message number `WM_COMMAND`. After the sender joins, the next wait returns `WM_APP`, not the wake-up. At that point the hook has seen no marked `WM_NULL`. Then the program posts its own `WM_NULL` with the marker, followed by `WM_APP`. The waits return those two in order, and the hook count becomes exactly one.

One edge case is that the hook stays installed after the merged test. The fixture's teardown probably restarts the layer and clears it, but I should confirm that so no later test inherits the counting hook. I should also check that the other test file's `TabRect` is still used elsewhere once its click logic moves out, and that the tab tests still drain to the same rows.